Replacing a file through the stream-writing class and through the whole-file writer currently behaves differently. The stream path resolves links with `realpath`. It leaves behind the `.tmp` files of processes killed mid-replacement. It gives up entirely when the folder refuses new files, even though the file itself is writable. It also does not keep the file's owner. A dangling link gets replaced by a regular file, and an empty path or a loop of links is not reported clearly. Both writers should replace files the same way and keep the existing guarantees: the file stays intact until commit, and its permissions are kept.

Today `FileReplacement::create` stats the path. It rejects a folder with EISDIR and opens a non-regular file directly for writing, without truncating it and before any `access` check. For an existing regular file, it checks W_OK and then runs `realpath` on the path. It then makes a temp file with O_EXCL, trying up to 100 names of the form target plus `.tmp<pid>-<n>`, and copies the old mode with `fchmod`. `commit` retries `fsync` on EINTR by hand, closes the descriptor, renames and syncs the folder. It tracks the descriptor as a raw int with hand-written move and close logic.

The whole-file writer already does this job more carefully. It follows only the links on the last component, using `readlink`, with a 40-hop limit that matches the kernel. It sweeps away stale temps left by dead processes. It falls back to writing in place when a temp cannot be made. The right move is to give `FileReplacement` that logic and take it out of the whole-file code, so both writers share one implementation. `realpath` is the wrong tool for this. It canonicalises every component and needs the file to exist, so a dangling link is not followed at all. In that case the rename replaces the link itself with a regular file. `final_target` instead resolves relative link targets against the link's folder and reports a loop as nullopt, which I turn into ELOOP. An empty path gets ENOENT up front, because there is nothing predictable to write beside it.

With the target resolved, the W_OK check should cover any existing non-folder, not just regular files. Devices and pipes then go through the same in-place open, now with O_TRUNC. That open also serves as the fallback when `create_temp` fails with EACCES or EPERM on an existing file. A folder we cannot write to but holding a writable file should be rewritten less safely rather than not at all. A missing file in such a folder still fails. Before creating the temp, `remove_stale_temps` scans the target's folder. A name is stale only if it is exactly the prefix followed by digits, a dash and digits, and its pid is no longer alive according to `kill(pid, 0)` with ESRCH, or equals our own pid. A pid field longer than 9 digits is skipped. The own-pid rule is sound because one process never overlaps two replacements of the same file, so such a temp must come from an earlier process that had the same pid.

On permissions, I try `fchown` to the previous uid and gid and ignore its failure, since only root can give a file away. I call `fchmod` after it, because a chown may clear set-id bits. A failed `fchmod` still aborts the replacement, as it does today.

Switching the descriptor to `UniqueFd` lets the move constructor be inline in the header and the destructor just reset it. `commit` becomes: `sync_data`, then close through `fd_.close()`, failing if either fails, then rename only when a temp exists. This means in-place writes now get a data sync as well. Any errno checking that depended on the old hand-rolled EINTR loop needs a look against `sync_data`. The header comment and the `create` doc should describe these rules. The whole-file writer should drop its copies of these helpers and its `write_in_place`, and probably now goes through this class.

Tests should cover the following. A link, relative or absolute, stays a link while its target changes. A dangling link creates its target. A loop gives ELOOP and an empty path gives ENOENT. A temp named for a dead pid or our own pid is removed, while a live pid's temp and non-matching names are kept. A read-only folder with a writable file is rewritten in place. A read-only file fails. The mode is kept. `/dev/null` works. An abandoned replacement leaves the original bytes and no temp behind.